When a conversion is interrupted with Ctrl-C, killed, or its terminal closes, a half-written output file is left next to the target. The program should clean up its partial output when such a signal ends it. The temporary name beside the target should also be one that cannot clash with an existing file.

Today temporary_beside just appends ".part" and the pid to the path. It makes no file, so it can collide with something already there. It also sits beside the link rather than beside the file the link names. The writers open that name themselves. SetPartialOutput only records the path, so cleanup happens only on the failure paths the code itself reaches, and a SIGINT, SIGTERM or SIGHUP leaves the partial file behind. I'll replace it with make_temporary_beside, which resolves links and creates the file with mkostemp. It returns "" on failure, so the gif, fli and png writers must treat an empty name as an open failure. The gif and fli writers also create the temporary in Open rather than in their constructors.

For signals I add remove_if_ended. It installs handlers once and keeps the path in a plain char buffer that the handler can read. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports that signal. Paths too long for the buffer are simply not tracked. I call it from SetPartialOutput so every writer gets this, and clearing passes "". PutInPlace should go through replace_file so read-only targets and links behave as they do on save, then remove the temporary. A test forks, registers a fresh temporary, raises each of the three signals, and checks that the child died of that signal and the file is gone.